velloran-cli ignores the user's saved preferences and always runs with the settings of a new preferences file. It should take whatever its arguments leave open from the preferences file, either its own or the one named by --prefs. It must never create or modify that file. If the file cannot be read, it should say why rather than silently fall back.

Right now parseCliArguments fills everything the arguments don't set with the defaults of a new preferences file, so a user's saved choices have no effect on the CLI. The app's Preferences("R") now reads the real file through the preferences reader and creates it on a first start. The CLI should read the same file, either the program's own or the one given by --prefs, but only read it. A missing file should give new-file settings and not be created, because a command-line run should not leave files behind. When the file exists but can't be read, parsing still succeeds with defaults. So I'm adding a warning field to ParsedCli, kept separate from text, which stays the help text or the usage error. That keeps Action::Run valid and lets the caller print the warning.

The CLI probably needs the reader's non-creating mode rather than MissingFile::Create, which I still need to confirm in the reader. Tests should pin down four cases. A --prefs file's values fill the unset options. Explicit arguments still override them. A missing file yields new-file defaults, an empty warning, and no file created. An unreadable file yields defaults plus a non-empty warning.